The VAT ledger report can only be narrowed by book and date range. Users also need to narrow it by third-party code range, by the internal VAT key (for example only intra-community entries), and by the tax-agency key. A third-party code that is not a plain code has to be refused with a clear message ending in "Código de tercero no válido: <code>", never run as a filter. The VAT summary also needs a cash-basis option. When it is on, a cash-basis invoice counts in the period where it was paid. When it is off, it counts by its own date.

Today the tests call InformeIva with only a book number and a date range, and ResumenIva with only a date range. Neither a third-party range nor a key range nor a cash-basis choice can be given. The existing DosLineasIgualesCuentanDosVeces fixture already has what I need: entry 1 with code 21 and entry 2 with code 28, each with two identical lines. In the ResumenIvaAeatAutorepercusionYRecargo fixture, a cash-basis invoice is dated 2023 but paid inside the 2024 first quarter. So I can pin the new behaviour on data that is already there, without building new fixtures.

I'm extending the two entry points with trailing parameters that have defaults, so every existing call keeps its meaning. InformeIva gets a third-party from/to pair, an internal-key range and tax-agency key arguments. ResumenIva gets a book number and a cash-basis flag. The third-party codes end up in a filter. Quoting them would still let a malformed value through quietly, so I would rather check each one before it is used and refuse it. The refusal goes through the normal presenter message, ending in "Código de tercero no válido: " plus the text the user gave, and the call returns an empty result. The exact argument order for the tax-agency key, and how it maps to the stored column, still needs a look at the schema before I fix the signature.

For the summary, the cash-basis case is the subtle part. With the flag on, the cash-basis invoice has to be attributed by its payment dates inside the range. With it off, it falls back to its 2023 invoice date and drops out. The surcharge must be unaffected in both cases. The rows for a rate must also still be matched by CODIGO, because the row order may differ between the two modes.

The tests should pin several things. A key range of 3 to 3 returns only entry 2, twice. The third-party plus tax-agency filter returns only entry 1, twice, so the doubled lines are still not merged. "1 OR 1=1" fails with exactly one message, ending in the expected text. For rate 21, the summary gives "350.00 73.50 5.20" with the flag on and "150.00 31.50 5.20" with it off.